The messaging core measures its two-second duplicate window and its one-second channel-query timeout on the local wall clock. When that clock steps, through a daylight-saving change or an NTP or manual correction, the timing goes wrong. A step back holds messages to a silent target for the size of the step and drops identical repeats meanwhile. A step forward flushes waiting messages early. These intervals should follow real elapsed time, and arrivals should still show local time.

Today IsDuplicateArrival compares the key with lastArrivalKey_ and checks `now - lastArrivalTime_` against kDuplicateWindow, where now is clock_.Now(), a local DateTime. The answer deadlines are also stored as DateTime: QueueForDelivery sets Now() + kAnswerTimeout, and CheckDeadlines compares them against Now(). The wall clock is not monotonic, so an hour's step back makes every later arrival look recent, and any deadline moves with it. Converting DateTime differences more carefully would not help, because the value itself jumps. The Clock interface needs a second reading that never steps. I give Clock a MonotonicMs() that counts whole milliseconds, and it is only ever differenced. The window and the timeout become integer millisecond constants, kDuplicateWindowMs at 2000 and kAnswerTimeoutMs at 1000. AckDeadlineEntry::Deadline becomes an int64 on the same clock.

lastArrivalTime_ stays because LastArrivalTime() feeds the shown time, which must stay local. Next to it I keep lastArrivalMs_. A small RememberArrival sets key, wall time and monotonic time together, so the two receive paths cannot drift apart. WinPopupMessage still rebuilds the key after the host has upper-cased the sender. The test clock needs a way to step the wall clock without moving the monotonic one. The test should check three things. A repeat three seconds after a one-hour step back is shown. A repeat half a second after a step forward is dropped. The shown arrival time equals the stepped wall clock.